The render command's option parsing is spread through `Run`. `Run` keeps a loose string for each of render's options and repeats a "was it given? then read it" check for each one. To make that possible, the header exposes every single-option reader (depth, size, part, region), even though nothing but render uses them. I want reading render's option values handled in one place behind a single call, with those helpers private to their file. Users should see the same behaviour: the same messages for bad values, and defaults kept when an option is absent.

Right now `Run` declares separate strings for `--size`, `--threads`, `--depth`, `--samples`, `--region` and `--part` and binds each one to its option. Later it checks `render->count(...)` for each and calls `ReadSize`, `ReadRegion`, `ReadWhole` or `ReadDepth`. Because of that, the header declares `ReadDepth`, `ReadSize`, `ReadPart` and `ReadRegion` publicly. Every new render option would mean another local string, another count check in `Run`, and probably another public declaration. No single place owns render's options, and the helpers are public only because the caller is in another file.

My plan is to gather the option texts into one struct that `Run` binds the options to. One function in this file then takes the `CLI::App` for render, that struct and the `RenderOptions`, and does every count check and read. I'll wrap `ReadDepth`, `ReadSize`, `ReadPart` and `ReadRegion` in an anonymous namespace and drop their header declarations. `ReadWhole` stays public because it is declared with a doc comment and may have other callers. `ReadEdits` currently sits between `ReadSize` and `ReadPart`, so I'll move it below the namespace, since it keeps external linkage for its header declaration. I did think about leaving the helpers public and only adding a wrapper. That would leave two ways to parse the same option, so I'd rather close them off. Passing the `CLI::App` in means the header has to include `CLI/CLI.hpp`. That cost seems acceptable, because the caller already uses CLI11 and this is about the only way to see which options were given.

`--part` needs attention. The reads I'm replacing in `Run` don't include `ReadPart`, so I need to find where `Run` reads it today and remove that call. Otherwise the text gets parsed twice. Any code after that which depends on part coming after size, such as checking N against the height, also needs to run after the new single call. The order inside the function becomes size, threads, depth, samples, region, part, where `Run` used region before samples. When several options are bad at once, the first message reported can therefore change. I'll decide whether that matters or whether to keep the old order.

I'm keeping the existing semantics. An option counts as given when `count` is above zero, even if its value is empty, so an empty `--depth` is still refused with "8 or 16, the bits a channel of a PNG" and not silently ignored. Options that aren't given leave the defaults in `RenderOptions` untouched. The bounds stay as they are: 1 to 1024 for threads and 1 to `largestSamples` for samples, with the same option names and descriptions in the messages.

Tests should check that each render option, given with an invalid value (including an empty one), produces the same `UsageError` text as before. They should check that a render without these options keeps its defaults, and that `--part` is still read and checked against the height exactly once. It's also worth building the whole tool to confirm that nothing else calls the four readers that are becoming internal.